The document record and the workspace still use old-style field and accessor names that say little about what they hold. HtText is really the document's source editor, DataPath is its folder, FileName, Modified, Header, Footer, TempPage and Regions are capitalised unlike the rest of the code, and the lesson commands go through ws.HtText(n) to reach an editor. The names should say what each thing is and follow the project's lower camel-case style, consistently across the workspace, the wizards, the auto-create runner and the lesson commands. Behaviour must not change, and only the names should differ.

Right now the lesson commands reach a document's editor through Workspace::HtText(n) and read the first document's DataPath and FileName directly. editorOf returns ws.HtText(n). init clears an editor and sets doc(0).DataPath to the lesson folder. tabSel builds the first page's path from DataPath, or the program folder when DataPath is empty, and from FileName. It writes HtText's text. caretToStylesheetEnd, selectInFirst and image use the same names. None of this logic is wrong. The names are the problem: HtText does not tell a reader that it is the source editor, and DataPath is simply the folder the document lives in.

I'm renaming at the source rather than adding aliases or wrapper accessors beside the old names. Two names for one member would make the code harder to read, which defeats the point. So Document gets fileName, folder, sourceEditor, modified, header, footer, tempPage and regions. The workspace accessor becomes sourceEditor(n). Every user follows: the Workspace constructor, hasUnsavedChanges, indexOf, documentPath, showDocumentName, pagePathOf, pageText and InitFirstTab; FramesWizard's keep, run, MakeFrameset, addBaseTarget, writePage and undo; and AutoCreateRunner's textFileOpened and RunAutoCreate. In this file the edits are purely mechanical, and the expressions keep their shape. In tabSel, the empty-folder fallback to state.programFolder stays, and so does the choice between TempPagePath(0) and folder plus fileName.

The compiler is the main safety net. A missed spot fails to build rather than misbehaving, since no old name survives. The one risk is a local variable or another class that already uses one of the new names and could shadow or collide with them. tabSel already has a local called folder, but it reads first.folder explicitly, so the two don't mix. I still need to search for any other header, form glue or generated code that touches these members by string or macro, and update the Document declaration and the Workspace header. Any comments that mention the old names also need a look.

Edge cases are the same as before. init still rejects an out-of-range number before it touches an editor. caretToStylesheetEnd still needs at least two documents. tabSel still reports an unwritable page and fails. The meaning of an empty folder is unchanged, because every reader keeps the same fallback. indexOf still compares editor pointers, so the frames wizard's undo check that a document is the one it changed behaves exactly as before.

No new test is needed for behaviour. The existing tests for lesson commands, page-path choice and the frames wizard should pass unchanged once they use the new names. If some test compares a written page path, it should still confirm that the first document's page goes to its folder plus file name, or to its temporary page when the file name is its own temp name.